Report values still come out of the creature as display strings with labels and placeholders baked in (e.g. "Racial Wealth: Struggling"), so the JSON writer, the search and the tallies each have to scrub them separately. Readers should hand over clean values once, so every output agrees.

Today put_value in the JSON writer passes every text value, and every list entry, through clean_text(row.field, ...) before writing it. The search (meets_one, meets_any) and the tally (count_value) do the same for text values. The root cause is that creature fields such as wealth and natural_poisons hold preformatted strings. Wealth carries a "Racial Wealth:" prefix, and a poison slot can be an empty string. As those fields become enums (wealth_type, poison_type) and the field readers go through display tables such as display(lifespans, ...) and display(deliveries, ...), a row's text arrives already clean. I could keep clean_text in the writer as a safety net. But then three consumers would keep their own cleanup that no longer matches what the readers produce, so I drop it in all of them together.

Some behaviour has to stay the same. A list with no entries is still written as an empty array, and the comment should now describe that case as an unarmed species' weapons. The "Many" number case is not touched. The JSON test should pin down three things: wealth comes out as "Struggling", poisons list only the display names of the real entries with poison_type::none left out, and weapons stay [] when a poison exists. clean_text probably has no callers left afterwards, which needs a look.